When the first Equipment in the tree is ticked while its branch is collapsed, that tick has to reach the list and the set of checked paths, covering all of that Equipment's drawings. The CheckRound benchmark never exercises or verifies this today. It should, so that a broken tree-to-list sync fails the benchmark instead of passing silently.

Right now CheckRound flips the middle row of the list and sends WM_LIST_CHECKS_CHANGED. Then it calls SetCheckBranch on the first child of the first child of the root, which is probably a single drawing under the first Equipment, and sends WM_TREE_CHECKS_CHANGED. Nothing checks the outcome afterwards, so the benchmark times the work without proving it. The case I care about is a collapsed Equipment node: its one mark has to stand for every drawing beneath it. That is why I'll target tree.GetChildItem(tree.GetRootItem()) directly.

After the loop, checked holds the final state. The assertion compares Getm_arrCheckedPaths().size() with kDrawings + 1 when ticked, for the Equipment's drawings plus the middle list row, and with 0 when cleared. On a mismatch it calls SkipWithError. I still need to confirm that kDrawings matches the fixture's drawings per Equipment and that the middle row lies outside that Equipment, or it would be counted twice.